The About box source file does not match the project's agreed formatting style. The wrapped Chinese description passed to setText is laid out by hand instead of by the formatter's rules. It should be brought in line so that running the formatter causes no churn and the code reads consistently.

In the TAboutBox constructor, m_text->setText takes a QStringLiteral whose argument opens on a new line, indented one level below the call. The formatter lays this out differently: it wants the literal to start right after the open parenthesis, with the continuation strings aligned under it. Nothing is wrong with what the text says or how the label behaves. This is layout only. The same reformatting probably touches other files too, such as operator placement at line breaks, comment spacing after a closing brace and re-wrapped long calls, so this file is one part of a wider pass.

I keep the four adjacent string literals exactly as they are, so the concatenated text, the \n\n paragraph breaks and the label's word wrap and alignment stay unchanged. Hand-tuning each file would drift again, so running the formatter is the better route. No behaviour test applies here. The check is that the formatter leaves the file unchanged and that the About box shows the same text.